The HTTP client can only fetch: every request is a GET with no body, and the whole response comes back in one completion on the worker thread. This makes it useless for uploads and for long downloads that the caller wants to see as they arrive. We need requests with other methods and a body, and a way to run a transfer whose head, body pieces and end reach the main run loop as they happen. The transfer should be cancellable and should report upload progress. It must also not pile up unbounded data when the main loop falls behind. Tests also need a way to point a real-looking host name at a local server, so certificate and Host handling can be checked.

Today HTTPClient offers startTransfer, which hands back an HTTPTask and calls one Completion on the worker thread, once, with the whole response body under a size cap. The request type is described as one HTTP GET, so there is no method and no body. Settings cover timeouts, low-speed limits and the user agent, but nothing for routing. A caller that wants to upload, or to watch bytes come in, has nothing to use.

I'll add a second entry point, streamTaskWithRequest, rather than stretch the Completion. The streaming caller wants events on the main loop: first the final head (after redirects and 1xx), then body chunks as they arrive, then an end with an optional error. That fits a small handler struct, HTTPStreamHandlers, with head, body and end. The task it returns is a subclass of HTTPTask, so cancel() still works. It adds bytesWritten() for upload progress, which starts at 0. It also has internal atomics for pending bytes and a paused flag. The worker pauses the curl transfer when the main loop holds more than pauseThreshold (1 << 20) undelivered bytes, and the stored wake function lets the main loop nudge the worker to resume. Those fields stay private. A friend access struct in the implementation reaches them, so callers only see bytesWritten. For streaming I'll send no "Expect: 100-continue", ask for no content coding, and set no timeout or rate floor, because these callers run their own watchdogs. The body isn't decoded or capped, but the head keeps the usual cap.

The request side gets a method string and an optional HTTPRequestBody: memory, a file path, or a reader, with an optional length. Unknown length goes out chunked. Memory and file bodies can be replayed on a 307/308, but a reader can't, so that redirect fails. The reader callback must abort when a known-length body ends short; otherwise the server would hang waiting for the rest. Nothing may be reported after cancel(). The header also needs <vector> for the new setting.

For tests I'll add connectToForTesting, a list of libcurl connect-to entries. With it, a named host:port connects to the local server while the request keeps its host name. A test should pin down that a fetch of a made-up host reaches the local server, gets its body back, and that the server sees that host in the Host field. Streaming tests should also check the order head, body, end, that nothing arrives after cancel, and that bytesWritten grows during an upload.